Only `dist` can draw an SVG map today; `near` and `info` refuse `--format svg`. I want `near` to draw its airfields around the origin and `info` to draw one airfield with its runways. A picture helps to see layout and distances that columns of numbers hide.

Right now checkPicture rejects svg for any command other than Command::Dist with "--format svg is for dist". It also rejects batch input from "-" with a message that speaks of a route and CODEs, which suits only dist. I'll widen the first check to allow Dist, Near and Info. The batch message should name the command's own keyName, with an "s" only for dist since it takes two keys. That way near says ORIGIN and info says CODE. Info takes one or more CODEs, but a picture of several airfields does not fit the one-airfield map. So I add a separate refusal when info has more than one key, rather than changing info's key arity, because text and JSON output should still list many.

Elsewhere, near and info need Option::Output in their option sets. The help text needs updating, and the map code needs a view centred on one place. Tests should check that svg works for near and for a single info CODE. They should also check the exact messages for info with two CODEs, for svg with "-" under each command, and for svg under find.